The test runner here reads the Lua harness and a test script, runs both, and collects the TEST_FAILURES entries itself. Other test suites need exactly the same run-and-report logic. I want that behaviour in one shared place so every suite reports failures the same way without copying the loop.

Right now runTestScript reads harness.lua and the named script from the test source directory. If either file is empty it returns "cannot read " plus the name. It runs the harness chunk, and runs the script only when the harness produced no error. It then walks the global TEST_FAILURES table with lua_objlen and lua_rawgeti, appending each entry on its own line, and pops the table. None of this is specific to this file. Other suites that use the harness probably want it too, so I'm moving it into the test_support helpers next to runChunk and readFile as runHarnessScript(L, harnessPath, scriptPath).

The helper gets full paths, so it derives the chunk name from the part after the last '/'. That keeps "@name" and the "cannot read" message the same as before. The mainLoop tick stays in runTestScript, because it belongs to this host. The header needs a declaration and doc comment. A test should pin down the report in three cases: when a file is unreadable, when the harness errors, and when several recorded failures come back as separate lines.